Two message codes for output files, 61801 ("%s is the record file itself") and 61803 ("cannot replace %s: %s"), probably no longer have callers and now just sit in the message set. They should be retired so the table lists only messages that can still appear.

The constant header defines codes from 61800 up for output files that take their name only when complete. kExportIsRecordFile (61801) and kCannotReplace (61803) are both marked "(qbd)" and use printf-style %s arguments. The catalogue maps 61801 to "%s is the record file itself" and 61803 to "cannot replace %s: %s". The codes from 61804 on in this group use %1/%2 placeholders. They include kExportIsDocument ("The export file %1 is the document itself") and kCannotWriteFile ("Cannot write file %1 (%2)"), which probably cover the same situations now. Before deleting, I still need to search the project for any remaining use of the two names or the raw numbers.

I am removing the constants and their catalogue entries together, because a constant left without text, or text left without a constant, would let the two tables drift apart. I am not renumbering the rest. 61800, 61802, 61804 and later keep their values, so existing references and translations stay valid, and 61801 and 61803 are simply left free. A test should check that every constant has exactly one catalogue entry, and that looking up 61802 and 61804 still returns their texts.